After a statement file is loaded, the payment import window shows each date in the user's short date form and later reads it back from that text. In a locale whose short form writes the month as a name, as the C locale does, the read-back fails and the payment date is lost. Every locale's short form should round-trip, and a test should guard this across several locales.

Today ParsePaymentDate takes the default QLocale's short date format, lowercases it, finds the first d, m or y to work out the separator, and hands everything to ParseImportDate. That parser expects a run of numbers in the format's order. This works for numeric forms like "d.M.yyyy" or a year-first Hungarian form. A short form containing the month's name gives no such run, so the result is invalid. I keep the numeric path first, since it already handles the usual cases and the two-digit US year. Only if IsValidDate says the result is invalid do I fall back to QLocale::toDate with ShortFormat on the trimmed text, turning the QDate into a TDateTime at midnight through QDateTimeToDateTime. I do not swap the whole function over to toDate: the numeric parser is probably more forgiving of the input it already accepts. I make one QLocale and use it for both steps so they agree.

The test sets the default locale for each of Finnish, US English, Hungarian and C. It formats 2025-02-03 with DateToText, parses the text back with ParsePaymentDate and expects the same date. It restores the Finnish default before QCOMPARE, so a failure does not leave the wrong locale in place for the tests that follow. The QLocale include is needed for this.